When reducing a mechanism from the command line, there is no way to say that certain species must survive whatever the reduction finds. Users who need a species for later work, such as an inert or a pollutant of interest, get no guarantee. The `run` command should accept `--keep` with a list of species, keep each one that is in the mechanism, report the ones that are not, and record the choice in the run history. The plots written with `--plot` should also show how well the reduced mechanism matches the detailed one, beyond delays and temperature histories.

The end-to-end CLI test today runs the bundled gri30 project with `--jobs 2`, and adds `--plot plots` only when the plot library sits next to the binaries. It checks that the reduced data files hold exactly the kept species. With plots it expects the message "> 10 plot files (PNG and SVG) written to " and a few delay and temperature-history files. No run in this test names any species to keep.

I want the same end-to-end run to cover the new keep list, because it exercises the whole path: argument parsing, the reduction, the written NEW_Chem.inp and the run history. I will pass `--keep "AR, XYZ"`. AR is in GRI-Mech 3.0, so it must be in the kept species whatever the engine decides. XYZ is not, and the run should still succeed with status 0 but print "> Species to keep not in the mechanism, left out: XYZ". The list uses a comma and a space, and the project file stores the list as space-separated ("Keep=NO NO2 A1"), so the parser probably has to accept both separators. I expect the history entry to record only the species actually applied. Each summary.txt under the runs folder should therefore contain "\tkeep=AR" and not the unknown name. The test also counts exactly two run folders, which pins down how many runs this invocation leaves in the history.

The plot set also grows. Besides the delay plot there is now a parity plot, the four temperature histories, and for each of the four cases a history of CH4, O2, CO, OH and H2O. That is 2 + 4 + 20 = 26 plots, written as both PNG and SVG, so 52 files. I will update the expected message and check samples of each kind: parity.svg, species_CH4_case_1.png and species_OH_case_4.svg, each larger than 1000 bytes. As with the other sample files, a file that exists but is nearly empty should not count as drawn.

The existing checks stay as they are: the species count, the thermo and transport files, and the delay table. The keep list must not break the rule that the data files hold the kept species exactly. AR lands in the kept set, so it has to appear in those files too. The project-file reading and writing of the keep list, and the species-history plot details, belong in their own tests.